Going back in the execution history has two problems. The window's rewind and the console's "recule" each work out on their own how far back "n instructions ago" lands. The backward search for the last stop is tied to breakpoints, so other backward searches cannot use it. Both should be shared, with no change in behaviour.

Today `PasDeRecul` and `CmdRecule` each clamp "present minus n" to `Debut()` with their own comparison. I want one const helper on `TRetour` that returns `Debut()` when `present - Debut() <= n` and `present - n` otherwise. That form also keeps the subtraction from wrapping. In the console, the check `debut && cible + n != present` then reduces to `cible + n != present`, which is equivalent, because a clamped-away target always gives `cible + n == present`.

`DernierArret` walks the snapshots from the newest. It skips any whose start is at or past `fin`, goes to each segment's start, and runs forward to `fin`. I'll pull that walk into a private helper that takes a search callback, so other backward searches can reuse it. `DernierArret` keeps the breakpoint logic in its callback. A hit at a segment's very start still counts, and the report is kept next to the instant. The helper no longer moves the machine back to the present. `DernierArret` then does one `VaA` to the found instant, or to `present` when nothing is found. Tests should check clamping at and beyond the history start, and that the machine returns to the present when there is no stop.